The copy benchmarks measure more than the copy itself. Each timed call also deletes its output file or waits for the simulator to go quiet, so that work lands inside the measured time and skews the ratios. Undoing a run should happen between timed calls, outside the timing, for both sides alike.

Today Harness::run times entry.baseline and entry.candidate through timeNs and does nothing in between. Because of that, every bench that copies files has to clean up inside its own lambdas. CopyFileW is followed by DeleteFileW, MorvaneCopy deletes its target, and the stream benches call WaitQuiet before and after ReadToImageEnd. All of that time gets counted. It usually falls on one side more than the other, and the benches' comments even admit it is only "small beside a whole copy". The fix is an optional, untimed hook on Entry that the harness calls after every call of either side.

It has to run after the warm-up calls as well, because those write the same files. The hook stays optional: entries without one must behave exactly as they do now. I call it after each side rather than once per repetition. That way the candidate never starts with the baseline's target still on disk, and it never starts while the previous stream is still busy.

Each bench then moves its deletes and waits into the hook. A test should check two things: a benchmark call starts with no leftover target file from earlier calls, and the cleanup time does not appear in either median.